Two things are wanted for the window's controller. First, a source longer than one decoded copy may hold is meant to open as a copy of its first part, with the window saying so once. Today that cannot be tested, because the controller always decodes into the user's own cache with its full-size limits. A test needs to hand it a cache of its own with small limits. Second, a running analysis should reach the window as a series of steps that the window paints on its own thread, rather than the run drawing into the window's display itself.

The controller now keeps `runSoFar_`, the running chart's cells it has been handed, and a `spareClientCanvas_`, a copy of the client canvas kept from one run for the next. The run code starts a record with `startRecord`, fills chart colours from the back buffer, and copies the plot to the window with `copyPlotToWindow`. That means the run does its drawing directly. The run side is being reshaped so that it produces steps instead, beginning with a `RunStartStep` that carries the run's parameters, the settings and whether chart numbers are kept. The window therefore needs something that turns those steps into pixels and record cells.

I'll give the controller a `RunPainter` member, built from `session_.display` and `runSoFar_`. It must be declared after both of them so that construction order holds. `runSoFar_` then means the record the painter has made of the steps handed over so far. A new `paintRunSteps` takes a batch of steps, paints them on the window's thread and shows them. `finishRun` no longer touches the display, only the tables, the record and the state, so its comment should say that. The spare canvas goes away because the painter owns the drawing. I still need to check that nothing else reads `spareClientCanvas_`. I'd rather keep this one painter per controller than build a fresh one each run, because the record it writes into is the controller's own.

For decoding, I'll add `useDecodeCache`, which stores an `std::optional<DecodeCache>`. When it is empty, each decode looks up `defaultDecodeCache()` at that moment, so a change to the environment still applies. An eagerly stored default would freeze the path at start-up. The cache now also carries `copyLimitBytes`, and `plannedCopy` describes what a cut copy will show. `finishDecode` or the open path should use the chosen cache when it plans and writes the copy.

The test should open sources under several copy limits, using a cache folder per row so every row decodes afresh. A FLAC that fits says nothing. One that is a frame over, or well over, opens with the shortened frame count and one notice giving frames and seconds as shown against the whole source, plus the byte limit. A piped FLAC of unknown length gives only the leading frames. A later analysis must not repeat the notice. The existing run-record tests should also confirm that a record painted from the steps handed over so far reads like the finished one.